The scrollable-cursor context still keeps its table lists (from-tables, key columns, table columns, select columns) in untyped dynamic arrays from the C utility. That means element-size bookkeeping, casts of raw element pointers, and manual frees with per-element destructor callbacks everywhere. The production code is moving to typed containers owned by the context. This test file's fixture and cases still build and free those lists the old way, so they no longer match the context. The tests need to set up and tear down the context's lists in the new typed form while checking the same behaviour as before.

This test file builds an ScsContext by hand inside the Ctx fixture. Today tables() allocates fromTables with DA_New(sizeof(ScrTableRef)) and appends each ref. The static columns() helper returns a fresh DynArray of ScrColumnRef. The key-column case appends into keyCols with DA_Append. The destructor frees fromTables with SCR_TableRefFree as the element destructor, frees keyCols and tableCols with no destructor, and then calls SCR_Free on refetchAnalysis. Because the context's fields are becoming std::optional wrappers around typed lists, none of these DA_ calls compile any more, and the dynarray include goes unused.

I am mirroring what the other converted code does. The lists are engaged with emplace(), filled with push_back, and dropped with reset(). For fromTables I call scs_p_TablesFree(&ctx) rather than a bare reset(). The table refs own duplicated strings, as the STR_Dup fields in the positioned-change fixture show, and a plain reset would probably skip freeing those strings. Key and table columns are plain values, so reset() is enough for them. columns() becomes a one-liner that builds an ScrColumnList from the initializer list. Returning it by value lets it be assigned straight into the optional field.

One detail needs care. In the refusal test, tableCols is freed and then reassigned to an empty list. With optionals the explicit reset() before the assignment is redundant, but it is harmless and keeps the intent readable. What matters is that the field ends up engaged but empty. That is different from disengaged, and the test wants that "no columns" path to yield ERR_GENERAL. I need to keep the distinction, so I assign columns({}) rather than leaving tableCols reset.

The tests themselves should pin down the same outcomes as before. The lock text built over the key columns must match per case. A truncated SELECT must give ERR_SYNTAX_OR_ACCESS. A DELETE must give ERR_GENERAL, and so must a SELECT with an empty column list. If any of those change, the conversion has altered behaviour, not just storage. The positioned-change test fixture gets the same treatment. Anything else that still uses the DynArray API on these fields needs a look so the build stays consistent.